The Modbus calls now run on a separate link thread, but the test fake link that records them assumes everything happens on the test's own thread. Tests read its recorded calls while the link thread may still be working, so results race and can come out incomplete. The fake needs to be safe to use across threads. Tests need a way to wait until every queued call has gone out. They also need to make reads fail at chosen registers only, rather than failing every read at once.

Today FakeLink appends each call to a plain `calls` list and reads its register maps with no lock. `writes()` filters that list straight away, and `clear()` only empties it. Once the poller and writes run on the link thread, the test thread and the link thread touch the same containers at the same time. A test checking `calls` can also look before the link thread has processed what was queued. I plan to give the fake a mutex and take it in every backend override as well as in `record()`. It has to be a recursive mutex, because the overrides already hold it when they call `record()`, and `onCall` runs inside that as well. A plain lock would need restructuring.

For the ordering problem I add `settle()`, which drains the link thread. `writes()` and `clear()` call it first so that a test never sees or discards a half-finished queue. Tests that read `calls` directly must call `settle()` themselves, and I'll note in the header comment that `onCall` runs on the link thread. I also add `failingReads`, a set of starting registers. Each read fails if either `readsFail` or that set matches its `first`, so tests can check that one failed block leaves the rest of the image intact. The poller tests should cover this, plus the exact call order and the yields between reads.